Loading a rack file reads and parses whatever file sits at the path, however big it is. A file far larger than any real rack description (a wrong file, say) can tie up the program. Such files should be refused up front, with a clear error.

Today LoadRackFile only checks QFileInfo(path).isFile(). It then hands the path straight to XmlFile::parseFile, which builds the whole tree in memory. A real exchange's rack file holds a few hundred blocks, some hundred kilobytes. A file many megabytes in size is no rack description, and parsing it would only hold up the program. I'll reuse the QFileInfo I already make for the isFile test and compare its size() against an 8 MiB constant declared in the header. The caller and tests can then refer to the same limit. The check goes before parsing, so nothing of the file is read. The error is an XmlError, like the other rejections, so callers need no new handling. Its text carries the actual size and the limit. I'll also update the header comment to list this case.

The comparison is strictly greater-than, so a file of exactly the limit is still read. A test should write a file that is valid XML all the way but just beyond the limit. It should check the exact message and confirm that the description stays empty, which shows the size alone refused it before any block was taken in. A message string for the size error has to be added to the rack file strings.